The proxy settings on the HTTP client's ProxyParams, the server and the port, are bare public fields that callers assign directly. The client therefore has no point at which it learns that the proxy target has changed. Callers should set the proxy through SetProxyServer and SetProxyPort, and read it back through accessors. Proxied requests should behave exactly as they do today. That includes reconnecting when the target changes and failing when a proxy has no port.

EnsureConnection reads ProxyParams.ProxyServer and ProxyParams.ProxyPort straight from the fields. An empty server means a direct connection to the URI host. Otherwise it connects to the proxy host and port, and disconnects if an open connection points elsewhere. Callers set the fields by assignment: the command-line tool does so from its options, and the request-composition tests do so between Gets. Because anyone can write the fields, ProxyParams cannot react to a change. That matters more now that proxy Basic credentials and in-process 407 handling are being exercised, where state is tied to a particular proxy.

I am making the server and port private behind SetProxyServer/SetProxyPort and ProxyServer()/ProxyPort() accessors. Username, password and BasicAuthentication stay as plain fields for now. I am choosing accessors over keeping the fields and comparing a cached copy in EnsureConnection, because with accessors any future reaction to a change stays inside ProxyParams. Every direct assignment has to move over: the main program, the fuzz harness's new credentials path, and these tests. Other users of the fields probably exist and still need a look.

The tests should keep pinning the existing behaviour through the new setters. A server with no port gives "ENetPortRequired: " and opens nothing. Adding port 3128 succeeds. Clearing the server goes direct, and setting it again returns to the proxy, for three opens in total with hosts proxy, h, proxy. The proxy test with two origins should still use a single open.